Some test bodies in the export tests put a single-statement if/else on one line without braces, with gtest assertions as the branch bodies. This breaks the project's brace style and is easy to misread or misedit. Every branch should get braces, and the tests should behave exactly as they do now.

In the block CSV test, the per-row loop ends with an unbraced two-line if/else. For stereo it pushes the right channel from column 2 into column[1]. For mono it runs EXPECT_TRUE that the cell is empty, with a streamed message. Unbraced gtest macros are a known hazard. Each EXPECT_* expands to an if/else construct, and chaining << onto it inside an unbraced branch makes the reader work out which else binds where. It behaves correctly today, but a later added line would silently fall outside the branch. The export-menu test has the same pattern for its isEnabled check.

The fix is purely mechanical. I wrap each branch in braces and leave the conditions, assertions and messages as they are. I'll look for similar unbraced single-line branches in the other test files. No new test is needed. The existing tests should pass unchanged, since both branches and their failure messages stay the same.